The font tests, like the rest of the test suite, reach straight into the library's global device state. They read `devstate.atop->fontname`, `softfont` and `textwidth` through a `using kalto::devstate` declaration. Because of this, every test depends on the exact layout of that global, and any reshaping of the core's state means editing assertions all over the suite. The font tests should instead read the current attribute state through the shared test-support accessors the other suites are moving to. The fixture font helper should come from the shared support directory. What the tests check should stay the same.

At present the font test file includes its fixture-font helper from the text tests' own directory and brings `kalto::devstate` into scope. Several checks on the loaded font go through `devstate.atop->`: whether the font is soft or hardware (`softfont`), the stored name (`fontname`), and the default text width. That ties the test to the idea that attributes sit on a stack whose top is a raw pointer field inside one global struct.

Other suites are being moved onto test-support accessors at the same time. The lifecycle tests now use `attributes()`, `matrixtop()`, `viewporttop()`, `switches()`, `viewportedges()` and `position()`. The device tests use `extent()` and `driver()`. The window tests use `windowbuffers()` and `mainwindow()`. Helpers that more than one suite shares, such as `winsupport.h` and `fixturefont.h`, are moving under `tests/support/`. For this file, that means two changes. The include path of the fixture-font header changes. Every `devstate.atop->x` becomes `attributes().x`, which returns a reference to the current attribute node, so member access uses a dot. Once nothing here names `devstate`, the using-declaration goes too.

I could keep `devstate` and only wrap the few font fields in font-specific helpers. That would give the font tests a vocabulary of their own, different from the rest of the suite, and would still leave the global exposed. Using the general `attributes()` accessor keeps one way of reaching the current attribute node across all tests. It also matches the lifecycle test, which compares `&attributes()` against a saved `AttributeNode*`. That shows the accessor returns the live top node, not a copy, and that matters for tests that check state after several `font()` calls in a row.

There are edge cases in the assertions to keep exactly as they are. `EXPECT_STREQ` on `fontname` still compares C strings, for example "futura.l", "plus.fnt", "bs.fnt" and "small". In the name-limits test, `EXPECT_EQ(attributes().fontname, name31)` compares the char array against a `std::string`. That works through `std::string`'s `operator==` with a `const char*`, just as it does today, so I leave it alone. The broken-font test relies on `fontname` staying "futura.l" after a refused load, and the accessor must read that from the same node. The test that makes a file called "small" a real font, then breaks it, checks `softfont` flip between 1 and 0 across successive calls. Each call to `attributes()` has to reflect the current top, though the lifecycle test expects that top to stay the same node across a `vexit`/`start` cycle. Within a single started session, a fresh call per check is fine.

Other work follows from this. The fixture-font header has to actually live under `tests/support/`, and the build files listing test sources and include paths probably need updating. Any other test that includes `tests/text/fixturefont.h` must switch to the new path. The test-support header has to declare `attributes()` in the `kaltotest` namespace, which is already brought in by `using namespace kaltotest`. I still need to check whether the remaining parts of this file use `devstate` anywhere outside the hunks I'm touching, for example in fixture setup. Otherwise, dropping the using-declaration breaks the build.

No new behaviour is under test, so the real proof is that the file compiles without `devstate` in scope and that every existing expectation passes unchanged. That includes the default futura load with width 0.05, the HPGL "SI" size lines for the hardware fonts, and the name limits at 31 and 32 characters. If `attributes()` returned a stale node or a copy, the sequences that call `font()` several times would show it.